When the photo picker grid first lays out a long album, it scrolls to the last item and then 100 points further so the footer shows. With a 44-point footer that leaves the grid resting past the end of its content. The grid should never rest outside its edges, though a taller footer should still get the full 100 points. Thumbnail loading also wastes work: when several image views show the same photo, or the grid asks for a photo before its cell exists, each photo should be decoded only once. A photo nobody shows by its turn should not be decoded at all.

Today `firstLayoutScroll` calls `scrollToItemAtIndexPath` with the last item at the bottom and then sets the offset to the current y plus 100, with no bound. The existing test states this outright. It expects the offset to be near `bottom - 44 + 100`, where `bottom` is the content height minus the bounds height. That puts the resting offset 56 points beyond the real end. Nothing pulls it back, because this is a programmatic offset and not a drag that bounces. The fix is to take the smaller of offset plus 100 and `maximumContentOffset().y`. I prefer that to dropping the extra 100, because with a footer taller than 100 points the extra scroll is still wanted and still fits.

The tests need to pin both sides of that. With the 44-point footer, the grid should sit exactly at `maximumContentOffset().y`. I also want a second grid whose flow layout has a 150-point footer. There the offset should be exactly the last item's maxY, minus the screen height, plus 100, because that lies inside the edges. It should also stay there after `reloadData` and another layout, since the first-load flag should keep the one-time scroll from running twice. I'll use exact equality rather than a tolerance, because both values come straight from layout arithmetic.

The thumbnail loader currently tracks requests by view: `state_->requests` maps a view to a request, and `drop` clears it. So two views showing the same photo probably start two decodes. The grid also can't ask for a photo before a cell, and so a view, exists. I'm going to key in-flight decodes by URL. Each entry holds the set of views waiting on it and a turn state, so a queued decode can be marked dropped when nobody wants it by its turn. Landing a decode has to check that the entry is still the same one, because a photo can be dropped and then asked for again. In the grid, `layoutSubviews` will ask for every thumbnail whose cell is about to come into view before the standard layout makes cells, so the decodes start together.

The edge cases I care about are these. Asking twice and showing on two views should leave one pending decode, start exactly one decode, and give both views the same image, with a pixel colour that matches the photo. When two views share photo 6 and one moves on to photo 7, the other must still receive photo 6; the view leaving must not cancel the shared decode. I'll bound the decode count with at most 3 instead of an exact number, because whether the abandoned request already started depends on timing.

Other places need to follow. The scroll view itself probably needs work so that a change of frame, inset or content size keeps the resting offset inside the edges. Tables and collections with a top inset should rest at that inset across reloads. The picker's album screens should decode one thumbnail per visible cell. Those get their own tests elsewhere.